Every place that turns received tile bytes into a picture works out the picture's size on its own. Some clamp the byte count to 20000 and some don't, so the size can differ between them. The receive command, the view, the tests and the benchmarks should all get the same picture for the same bytes, including zero, negative and oversized counts.

Right now the CLI receive path computes nBands as m_nTileBytes / 320, creates a 160 by 8*nBands dib, and calls DecodeTiles separately. The stderr line hard-codes "160 x %d". The view clamps negatives with std::max but not the upper bound. One test helper clamps both ways. The benchmark clamps only the top. A count beyond the kept 20000 bytes would therefore size the dib past what DecodeTiles will read, and a negative count is handled differently from place to place. The fix is one function, CreateReceivedPicture, that owns the rule: take whole bands of min(count, 20000), give 0 rows for no data, decode, and return false on failure. Every caller then uses it instead of repeating the arithmetic.

In this file I replace the Create and DecodeTiles pair with that call. I keep the existing error message, and I report the real dimensions from dib.GetDimensions() so the printed size always matches what was written. The view, the other test helpers and the benchmark switch over the same way. The width and band-size constants in the view then go away. A parameterised test should pin down the sizes: 0 and -320 give no rows, 319 gives 0 rows, 650 gives 16, 5760 gives 144, 6080 gives 152, and 20160 gives 496. The last decoded row should be black when all bytes are 0xFF.